When a WAV track's header promises more audio than the file holds, the render tool mishandles it. This happens when a recording is cut short, or when a recorder leaves a placeholder data size of 0 or 0xFFFFFFFF. The frames the file does not hold end up counted as session length and meters, as if they were silence. The tool should render only the frames the file really holds. It should warn on stderr, in summary.txt and in summary.json, so a damaged take is noticed rather than silently padded.

Today WavReader hands the file to JUCE's WavAudioFormat. It takes the reader's lengthInSamples as the track length. For a truncated file or a placeholder size, that length comes from the header, not from what is on disk, so the render probably runs to a length the audio never reaches. The tool has no way to tell the user the file is damaged either. I want my own header inspection. It gets the file size from the filesystem and compares the declared data size with what actually follows. It fixes the frame count at what is present and records a warning string when the two disagree. That is why the reader keeps a WavLayout, exposes warning(), and reads through an std::ifstream into a byte buffer that a decoder turns into floats. I'd rather do this than wrap JUCE's reader, because JUCE hides the declared-versus-held distinction I need to report.

read() zero-fills every channel first. It then copies only the frames between start and the held length, so padding past the end stays silence as before. A negative start returns silence. If the file shrinks after opening, the short gcount throws a RenderError. The caller still needs a look so it surfaces warning() on stderr and in both summaries, as inputWarning. A test should cover three cases: cut short, placeholder 0xFFFFFFFF, and placeholder 0. Each should check the warning text, a session length of 1200, and meters at -6.02 dB with no silence read in. A complete file should produce no warning.